The main analysis dialog gives no way to sketch a region by hand for either polarity. Users want a "Draw Bright" and a "Draw Dark" button that open a sketch tool holding the dialog's active regions. Pressing the button again should reuse the same window with a fresh sketch. A rule the tool exports should become the rule the next "Apply Query" runs for that polarity. When the dialog closes, the tool windows must go with it, like the browsers and blob windows do.

Today the dialog owns the controller, the scale browsers and the two blob windows, and it deletes them when it goes. The tool buttons hold only "Write VXP" and "Save Image", so nothing lets a user draw a region. Each polarity also has a rule editor, brightRuleEditor and darkRuleEditor, whose loaded rule is what "Apply Query" runs. I want one sketch tool per polarity, made lazily on first use. I keep each in a QPointer member, following the existing brightBlobWindow pattern. That way, if the user closes the tool, the pointer clears and the next press makes a new one. If the tool still exists, the press reuses it and replaces its sketch with the current active regions, for example after "Clear Bright Query". A shared helper, openSketch(bool bright), keeps the two slots thin, much as showBlobs does.

When the tool exports a rule it sends two paths, a query rule and an update rule. I handle them in UpdateBrightRuleNames and UpdateDarkRuleNames, both of which call useSketchRule. That helper makes the update rule the controller's and loads the query rule into the matching editor. Going through the editor, rather than setting the controller's rule name directly, keeps "Apply Query" the single path that runs a rule. The destructor deletes the sketches after the controller and before the blob windows, and I update the header comment to say so.

A test should check that exactly one tool per polarity exists after two presses. It should also check that the tool's display picks up the active regions and then changes after a clear. Finally, emitting the tool's signal should set the controller's rule names, and the next query should use that rule. The window-count test in the teardown test grows from 6 to 8.